The helpers in the socket receive-thread file (ownership check, ring free space, waiting for room, start, lookup, connect, read, feed, the stream and datagram loops, leave) are marked file-local with `static`. Elsewhere the project keeps file-local code in an unnamed namespace and is moving its other files to that form. This file should follow the same convention so the codebase reads one way and file-local types get internal linkage too. Nothing the thread does should change: same behaviour, same exported entry point.

Right now every helper in this file carries `static`: nexio_owns, nexio_freespace, nexio_wait_space, nexio_await_start, nexio_look_up, nexio_connect_first, nexio_read, nexio_feed, nexio_receive_stream, nexio_receive_datagrams and nexio_leave. They are all called only from within the file, and the thread runs through them from nexio_thread. The only functions here meant for other files are nexio_handle_free above the helpers and nexio_thread below them. nexio_thread is the routine handed to pthread_create by "bang", so it probably has a declaration elsewhere.

There is nothing wrong in behaviour. The problem is consistency. The project keeps file-local code in an unnamed namespace, and the same sweep converts other files: the allocation helper in the memory code moves into one, and the k-prefixed constants become snake_case names. This file still uses the older `static` spelling, so I am bringing it in line.

I could just leave `static` on functions, since it gives the same internal linkage. But an unnamed namespace is the form the rest of the code uses. It also covers types, which `static` cannot. So I open the namespace just before nexio_owns and close it right after nexio_leave, then drop each `static`. One consequence is that the enum class nexio_wait and the struct nexio_connection, which sit between those helpers, also land inside the namespace and become file-local. That is what I want, but I still need to check that neither name, nor nexio_step, is declared in a header shared with other files. A same-named type at namespace scope elsewhere would clash or become a separate entity. nexio_thread uses these types, but it sits in the same file, so the unnamed namespace is visible to it without qualification.

The placement of the closing brace matters. nexio_thread must stay outside, or it would lose external linkage and the code that starts the thread would no longer link. nexio_handle_free stays above the opening brace for the same reason. I also need to make sure none of the helpers is forward-declared in a header or elsewhere in the file outside the namespace. Such a declaration would name a different function from the one defined inside, and calls would become ambiguous or fail to link. Once `static` goes, the nexio_look_up signature fits on one line, so I rejoin it there rather than keep the old wrap.

Nothing else in the bodies changes. The ring arithmetic in nexio_freespace still keeps one slot empty. nexio_wait_space still polls for up to nexio_spin_ns before sleeping when poll_first is true. The ownership checks in nexio_feed and nexio_leave are untouched. The companion edits in other files are separate parts of the same tidy-up: the constant renames, the check macro moving into a shared header for the fuzz target, and the upload message layout being named in the loader. They don't touch this file's logic.

For verification, the point is that behaviour stays identical, so the existing connection tests should pass unchanged: a stream connect and receive, a datagram received into an empty ring, and a thread disowned while receiving. The project has to build and link with nexio_thread still resolvable from the code that spawns it. A symbol check on the object file could show that none of the helper names is exported.